Reading through the vendor D2XX library can hang for ever. The library's read waits until every byte asked for has arrived, and no read time-out is ever set. So any request larger than what the chip has sent blocks the caller. Reads should return at once with whatever is queued, even nothing. The benchmark also needs to be able to load the tests' build of the vendor library in a chosen way.

Right now VendorDriver::Read passes the caller's size straight to fn_.read. That call only returns once that many bytes have come in. The program polls for replies of uncertain length, so asking for more than the chip sent means the call never comes back. One fix would be to set a read time-out on the handle. That would still stall each read for the whole time-out, and it means binding another function, probably a change to the nine-function loading contract. Instead I ask the library for its queue status with fn_.getStatus first. If that fails, I return its status as it is. If rx is zero, I set the count to zero and return FT_OK without calling read. Otherwise I read std::min(size, rx). I keep the existing handling of a null returned pointer by pointing at a local.

Separately, LoadVendorDriver gains a VendorLoad argument, defaulting to OwnLibusb, and passes it to OpenVendorLibrary. That lets the bench load the build with its libusb bound inside using a plain load. OpenVendorLibrary's body still has to make use of the argument. Tests should pin down three things: a read with an empty queue returns zero bytes at once, a large request returns only the queued bytes, and a getStatus failure is passed through unchanged.